The video device sources, their header and the video tests are formatted inconsistently. Some lines run well past the width used elsewhere. Namespace and lambda braces sit in different places from file to file. Template heads are split in some places and joined in others. Trailing comments are aligned with spaces here and tabs there. I want all of this code brought to one uniform style so that future diffs show only real edits and not whitespace noise. Behaviour, generated code and test expectations must stay exactly as they are today.

The draw code in this file works and its structure is fine. The trouble is its layout, which does not match the single style I want across the video code. The namespace brace sits on the same line as `namespace vizudide_draw`. Template heads such as `template <dv::op_type_t Op>` for `apply`, and the ones on `set_draw_entries` and `fill_draw_tables_for_depth`, take a line of their own even when the whole declaration would fit on one. The lambdas passed to `for_each_clipped_run` in `draw_row_unscaled` and `draw_row_scaled` open their brace at the end of a very long call line. The template head of `dma_draw` and the assignments into `m_dma_draw_noskip_noscale`, `m_dma_draw_noskip_scale` and `m_dma_draw_skip_noscale` run past the column limit.

I want to fix this by running the whole set of video files through one formatter configuration, not by hand-editing a few spots. A hand pass would drift again on the next edit. The target style follows from what the neighbouring files need. Opening braces go on their own line, for namespaces and for lambda bodies too. Long argument lists wrap and continue under the opening parenthesis, using tab alignment. Template heads join the declaration when it fits. Short member functions defined inside a class collapse to one line, while out-of-class definitions such as the `vizudide_vram_data_r` family expand to full bodies. Trailing comments are aligned with tabs.

In this file the visible effects are these. The two clipped-run lambdas get re-indented under their call, with their bodies wrapped to the limit. One comment inside the scaled lambda splits across two lines. The `dma_draw` template parameter list breaks after `Zero`. Three of the four table assignments break after the `=`. The fourth, `m_dma_draw_skip_scale`, is shorter and stays on one line. None of the tokens change, only whitespace, so every instantiation and function pointer comes out the same.

One spot needs care. In `fill_draw_tables_for_depth` the formatter moves the argument `(std::make_integer_sequence<unsigned, 32>{})` of the immediately invoked templated lambda onto its own line after the closing brace. That looks odd. It is still one expression statement, though: the lambda is called with that argument, and nothing is left as a discarded lambda followed by a parenthesised temporary. I'll accept the formatter's output rather than fight it with a local suppression, but I'll confirm it still compiles and still fills all 32 commands per depth.

The same pass touches the device header, including the allocator, the `op_type_t` and `dma_state` comments, and the `scanline_update` declaration. It also touches the test rig constructor and the test tables. In the tests, the `lane_case` and `offset_case` initialisers get bin-packed two to a line, and the long `EXPECT_EQ` lines in the dispatch test wrap. The values and their order must stay exactly the same. I'll check that by eye, since a careless reflow of a table is the one place a real edit could slip in.

No new test is needed, because nothing observable changes. The existing suite is the check. The dispatch test compares table entries against specific `dma_draw` instantiations and against `dma_draw_none`, so it would catch any accident in `set_draw_entries` or the index-sequence expansion. The byte-lane and offset-reduction cases should pass unchanged as well. A clean build plus a second formatter run that produces no further edits confirms the layout has settled.